The main window's console state is scattered and partly read back from the widgets. The position sent over the bus is parsed from the readout label's text, which can fail when that text is not a number, and whether the console is idle is inferred from whether Stop is enabled. The running flag, the status note and the trusted-position flag live as loose fields on the form. The console's state should be held in one place that the window only displays. Bus messages should report the count itself, not whatever the label happens to read.

Right now FW2TimerTimer and the idle handler broadcast mmPosition by calling ReadoutValue, which parses the CTSLabel caption. When the text does not parse, it throws. The console adapter catches that and falls back to the controller's CTSCount. Other facts are handled the same roundabout way. ShownIdle reads CancelButton's enabled state, Running reads FCoarseRunning, and the trusted flag and the status note sit in their own members. The widgets have become the store of truth, so every reader depends on the label's formatting and on which buttons are enabled.

I'll make the window own a TMainFormConsole, created in FormCreate right after FocusControl because it holds a reference to it. In FreeOwned it is reset before FocusControl. The form connects the console's CountChanged, IdleChanged and StatusChanged signals to ShowReadout, ShowIdleButtons and UpdateStatusLine. Those slots only paint: the caption, the lights, the Cancel and fine buttons, and SpeedRG when RTS/DTR is not in use. The broadcasts then read ShownPosition from the console, and ReadoutValue itself disappears from this file. The header keeps a ReadoutValue that forwards to the console and returns 0 when there is none.

Anything that can fire before the console exists or after it is freed needs a guard. ShowCountChange returns early, and the header accessors check FConsole. I also record FStayOnTopChosen at startup from the ini value. A test should pin a few things down. A count change shows on the label and is broadcast as that number even after the Say button has changed the label's text. Idle toggles the buttons. And the coast-to-rest keep still skips when a run is active.